The item tree view cannot show character pages. Picking a character course, or a single character under it, gives nothing in the content view. The frame's "gotochar" request, which should show the first character of a text, has nothing to answer it. After a "characterfunc" action such as marking a character, the tree does not go back to that character.

The view should answer all of these. It should build the pages with the user's display and study settings and the glyph fonts from config.xml, and show them in browser mode.

Today CItemTreeView forwards CharacterAction inline to m_commands and does nothing after it. It implements the IItemTreeHost hooks it has so far, such as SwitchCourse, AskQuestion and DictionaryEntry. The tree logic now also needs hooks for linking characters into a course tree and for showing a character list page or a single character page, and the view does not implement them. I'll own a CCharacterRoad in the view, made after the commands and given the host and the glyph fonts loaded from config.xml. The view implements LinkCharacters, ShowCharacterListPage and ShowCharacterPage by delegating to it. Each store access stays inside a LockedFileStore scope. A Characters() accessor lets the frame's character page entry build with the same Pages().

Building a page needs settings that sit partly on the frame: auto-switch interval, skip-remember, always-translate and auto-read, plus the view's Look(). I'll gather them in a CharacterSettings() helper, so ShowCharacterPage and the new ShowCharacterText share them. Showing also needs shared code, so PresentCharacterPage() reads the road's LastPage(). If the page is shown and a frame exists, it switches to browser mode and raises m_bStrokeAvailable. The stroke view itself is not built yet, so for now that only gets a trace.

CharacterAction moves out of line. After the command succeeds, it asks the road which member holds the dictionary entry and re-selects that item through GotoItem. Since DictionaryEntry now feeds that lookup, a negative index must return null rather than reach the store, which would read it as position 0. For ShowCharacterText, both a missing frame and an empty text return 1, meaning nothing to show. Tests should pin down that a negative index yields no entry and that an action on a character outside the last course shown does not move the selection.